An ANSI application that calls SQLGetDiagRec or SQLGetDiagField for SQL_DIAG_MESSAGE_TEXT usually asks first with a small or null buffer to learn the length. It then passes a buffer one longer than that. With non-ASCII server messages this second call can still come back truncated, because the length reported is not the full ANSI byte length of the text. Very long server messages are also longer than any length ODBC can report. The reported length should be exact in every form, so that a buffer of length plus one always receives the whole message.

Today the ANSI wrappers size the wide buffer from the application's own buffer. GetTextField builds its WideOutputString from out_diagInfo and in_bufferLength. SQLGetDiagRec builds one from MessageText and BufferLength, and passes the caller's TextLengthPtr straight into CInterface::GetDiagRec. So the wide call only ever sees as much text as the application's buffer allows. Convert then works out the ANSI byte length from that partial text, or does nothing at all for a null buffer. When a message holds multi-byte characters, the number handed back can be smaller than the bytes the whole text needs in ANSI. A buffer of that size plus one then cuts the text again. In SQLGetDiagRec with a null TextLengthPtr, the length even starts at 0.

I could widen the wide buffer in proportion to the application's buffer, but it would still never hold the part of the text past the application's buffer, so the full ANSI length stays unknown. Calling the wide function twice would double the work and widen the window in which records could change. Instead, both forms will always read into a wide buffer big enough for the whole record, through a WholeText helper over WideOutputString::ForWholeText with DiagManager::LONGEST_MESSAGE_LENGTH. That only works if no record is longer than that bound. So DiagManager::AddRecord will cut longer messages once, when the record is stored, keeping their start and adding a mark that gives the original length. Cutting at that point means every reader and every form sees the same text. The cut must not split a surrogate pair.

For a null application buffer, Convert will measure the held text in ANSI, so a length-only query is exact too. The guard is `m_buffer.GetSize() != 0`, which holds only for a buffer made for the whole text. SQLGetDiagRec will write the wide length into a local `wideLength` and still report through TextLengthPtr only when the caller gave one. SQLGetDiagRec also needs to return SQL_ERROR for a non-null MessageText with a negative BufferLength. The application's length no longer limits the wide buffer, so a negative length would otherwise never be caught before Convert.

The test should post a server error whose message runs to 40,000 UTF-16 units, mixing characters of one to four UTF-8 bytes. Each form first reads with a 16-byte buffer to get the length, then reads again with a buffer of length plus one. The test should check that the second read succeeds and returns the full, cut-and-marked text. It should also check that the ANSI and wide forms agree on the text and that it starts with the expected prefix. The earlier negative-buffer-length test should keep passing.